When a file name contains control characters, such as a line feed, a carriage return or an escape sequence (all legal on Linux), the CLI writes them to the terminal as they are. This can recolour or move the cursor and break the one-line-per-file output. Such characters should be displayed neutralised, while the upload itself and the names in its reports stay exact.

Today the CLI prints `job->arg`, the argument as typed, directly in `PrintText`, in both progress views and in the unknown-option message. The URL text and link id from the service also go to stdout untouched. Any C0, DEL or C1 byte in them reaches the terminal. The JSON path already goes through `JsonQuote`, so only the text output needs this. I won't rewrite `arg` in place, because it still feeds `AbsolutePath` and the service must record the real name. Instead I'll add a `shown` field on `Job`, computed once, and use it everywhere a name is displayed. Network strings get the same treatment at print time.

The helper decodes UTF-8 so that valid non-ASCII characters like "ï" pass through unchanged. Code points below 0x20, and those from 0x7F to 0x9F, become '?'. That range includes U+009B, the single-character CSI. Each ill-formed byte also becomes '?'. Since `FitLeft` counts code points, I sanitise before truncating. A unit test should pin down these cases. An end-to-end test should upload "ctl\n\x1b[31m\r.bin" and check three things: no ESC appears in the output, the output contains "ctl??[31m?.bin: ok http://", and every report carries the unaltered name.